The test scratch files are all written under a single fixed test home that is baked in at build time, so concurrent test processes and child runs can collide. Each test process should get its own test home, with a base that can be overridden, and every test's scratch files should go there.

The d3d fixture's TempPath builds its file names by joining the compile-time TW_TEST_HOME string with "/d3d_", the current test's name and the caller's name. The sound and profile helpers worked around the shared folder by adding the pid to their paths. The framework and runner fixtures did not. A child run, such as the runner test that forks itself, therefore had no way to be pointed somewhere else. Other fixtures now take their folder from twtest::TestHome(), and the runner test sets a TW_TEST_HOME environment variable in its child. So the d3d fixture should do the same and not read the macro directly.

I'll include support/TestHome.h. TempPath will join TestHome() and the "d3d_<test>_<name>" leaf with the path operator, then return .string(), so callers still get a std::string. The file name itself stays the same. Only the base folder changes. The leaf still carries the test name, so tests within one process keep apart. I should probably check that TestHome() creates its folder before the d3d tests write into it. A test should pin down that two processes no longer share scratch paths.